The local server ignores hangman and polling messages from clients: puzzle setup, hangman reports and votes go unanswered, so members cannot play hangman with each other or vote. The server should relay hangman games between online members and keep polls in the member database.

Right now the dispatch switch handles contest packets and similar, but SibenicaIni, Sibenica and Hlasuj fall through to the default branch, which silently drops anything this server does not offer. Hangman needs no storage, only relaying a puzzle and reports among the members currently online, so I give the server a HangmanRelay member that gets the connection, the packet and m_online.values(). Polls must outlive a session, so a PollBox member opens on the same database connection as mail, results and news. I also expose it through a polls() accessor, like the other stores.

Edge cases: a member who sets a puzzle and then logs out must not leave others waiting. So logOut tells the relay after removing the member from m_online, handing it the remaining online list. openDatabase must fail if the poll tables cannot be opened. Tests should check that a vote lands in storage, that a puzzle reaches other online members, and that logging out clears that member's game.